The compact PNG encoder spends more time and memory than it needs on images with many rows. It keeps one bookkeeping entry per scanline, even though long stretches of rows share a size and either all repeat the row before or all carry new bytes, and the deflater then has to find those stretches again. Its periodic re-pricing also recomputes every length and distance code, including codes that have never been used. Tall or highly repetitive images should encode faster and with less overhead. The compressed output must stay byte-for-byte the same.

Right now `Scanlines` pushes one `RowSpan` per scanline into `m_rows`, holding its size and whether it repeats the previous row. `Deflate` walks that list and rebuilds the stretches on the fly. It gathers a run of repeats of one size into a single `Repeat(run, size)`, and a stretch of distinct rows of one size into a single `Parse`. So the grouping already exists, but only inside the loop, after a vector as long as the image has been built and read. `Deflate` also scans the list twice up front, once for stored bytes and once for repeated bytes.

I will move the grouping to where the rows are produced. `RowSpan` gains a `count`. In `Scanlines`, a small helper either bumps the count of the last span, when size and kind match, or starts a new span. That helper replaces the four places that push a row. `Deflate` then does one sum of `size * count` into stored or repeated, and its main loop handles exactly one span per step: `Repeat(bytes, size)` for repeats, `Parse` over `at` to `at + bytes` otherwise, with `virt` advancing by `bytes` in both cases. I prefer this to speeding up the regrouping loop because the per-row vector itself is the cost, and the header comment should say the size now applies to each row of a span.

Equivalence needs some care. The old grouping looked only at size and repeat, so it merged across interlace passes whenever sizes matched. The new merge uses the same key, so the spans come out the same. The `above` flag still compares against `rows[r-1].size`. Under the new scheme, a previous span of equal size must be a repeat span, since otherwise it would have merged, and this is the same row the old code looked at when a stretch began. The token bound `stored + repeated / (kMaxMatch - kMinMatch) + rows.size() + 1` now counts spans instead of rows, so it shrinks. It allows one extra token per span, and each span is still one `Repeat` or one `Parse` call. I believe it still holds, but I want to check how many tokens `Repeat` emits for its remainder. The product `size_t(r.size) * r.count` is taken in `size_t`, so it will not wrap in 32 bits.

`Reprice` is the second part. It loops over all 29 length codes and all 30 distance codes and calls `kHalfLog2` on each frequency. For a code that has not been seen, the frequency is 0, so the price is just `litAll - kHalfLog2(0)` or `distAll - kHalfLog2(0)`, capped at `kMost`, plus the extra bits. I will compute those two constants once, fill every code with them, and then redo only the codes that are set in the seen masks. For lengths that is `m_litSeen[4] >> 1`, so that bit c maps to symbol 257 + c. For distances it is `m_distSeen`. The results match the old loop exactly.

The risky part is the masks. I still need to confirm that `m_distSeen` exists and is kept up to date wherever `m_distFreq` changes. I also need to confirm that no bit above symbol 285 can be set in `m_litSeen[4]`, because such a bit would index past the 29 length prices. Any other code that builds `RowSpan` values now has to fill in `count`.

Tests should pin down byte-identical output against the current encoder. That means covering plain images, images with runs of identical rows (both shared-pointer rows and memcmp-equal rows), rows whose filtered bytes match after packing, and interlaced images whose passes have different and equal row sizes. A direct check should also show that the `Reprice` tables are the same as the full recomputation after a few blocks.